Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. Some read with fgets, some check the exit status differently, and one automation test also has its own shell-quoting helper. One shared, consistent way to do both is wanted so these tests stop drifting apart.

In the automation test, run() opens the command with popen and appends " 2>&1". It reads 4096-byte chunks with fread, calls pclose, and returns the output along with WEXITSTATUS, or -1 if the process did not exit normally. shellQuoted wraps a string in single quotes and escapes embedded quotes as '\''. The scriptrun tests, the full-disk tests, the database, DLL, scriptrun-app and PHP-lint tests all repeat some version of this. Some use fgets with a small buffer. Some leave the status unchecked, or compare raw pclose against zero.

I'm moving both helpers into a test-support header under kv::test. That header provides a CommandResult with exitCode and out, plus runCommand, and it hosts shellQuoted. This file keeps its run() wrapper so the call sites stay the same. run() still adds " 2>&1" itself, because runCommand's other callers pass that in the command. Popen failure should probably still give exitCode -1, and so should a signal death, because the robust tests depend on that convention. The shared helper should read binary-safe with fread, not fgets. The test targets need to link the support file. The existing tests should then confirm that the output and exit codes are unchanged.